Parsing a real that is out of range for a double (such as 1e400 or 1e-400) currently relies on a POSIX C-library call with a separately created "C" locale. That ties this code to platforms that provide that API, and the project is being moved off POSIX-only facilities. I want overflow and underflow handled with standard C++ alone, with the same results: infinity for a value too large and zero for one too small. While I am in the file, appending narrow characters to a text should stop filling the new space before overwriting it.

In parseReal, std::from_chars with chars_format::general does the parse. When it reports result_out_of_range, it leaves the value untouched, so the code falls back to strtod_l. That call needs a static locale_t built with newlocale and LC_ALL_MASK, and a NUL written into buf at res.ptr. Only strtod_l's choice between infinity and zero matters. But newlocale and strtod_l are POSIX and glibc facilities, which is why <locale.h>, <clocale> and <cstdlib> are pulled in. The other work under way replaces mkdtemp, unistd.h and similar calls with platform layers, and this call is one more dependency of that kind.

I don't need a second full parser to make that choice. Once from_chars says a numeral is out of range, it is either above the largest double, around 1.8e308, or below half the smallest subnormal, around 2.5e-324. Subnormals parse in range. Either way it lies hundreds of decimal places from 1, so only its order of magnitude decides. I can compute the power of ten of the first non-zero digit, plus one, and add the exponent. A positive sum means infinity and anything else means zero. The scan ignores leading zeros before the point, counts down for zeros after the point until the first non-zero digit, and counts up for every digit before the point once a non-zero digit appears. I do this in a small helper over buf up to res.ptr, so the NUL write goes away too.

There are edge cases. The exponent can have any number of digits, so I cap its accumulation at 1 << 30 in an int64_t to avoid overflow. That cap is still far beyond either threshold. A sign after the 'e' needs handling, and a missing exponent means zero. Long digit strings such as "1" followed by hundreds of zeros, or "0.000…1e330" with many zeros after the point, must land on the right side. A leading minus would reach the digit branch and count as a first non-zero digit. It would also need a negative infinity rather than the positive one I return. So I still need to check whether buf ever holds a sign when this branch runs, or whether the sign is applied around it.

For appendChars, resizing the text value-initialises the new characters before the loop overwrites them. Widening through a 64-character stack buffer and appending each chunk whole avoids that first fill. It costs nothing for short numerals and stays correct for longer input. It needs <algorithm> and <iterator> for std::min and std::size, and <limits> for infinity.

Tests should cover these inputs. "1e400" and "1e99999999999" must give infinity, and "1e-400" and "1e-99999999999" must give zero. A smallest-subnormal value such as "4.9e-324" must stay non-zero, since it never reaches this branch. Numerals whose digit count or leading zeros decide the outcome, such as a 400-digit integer and "0.[many zeros]1e300", must fall on the correct side. Appending a numeral longer than 64 characters must keep every character.